The watcher test that copies a deck in and then checks that no office is held when idle is flaky. It can accept an "officesRunning": false status that was written before the office started. It needs to check a status that truly reflects the idle state after the conversion, so the assertion is reliable.

Right now the test waits until the status reports "officesRunning": false and the manifest file exists. After that it checks once that the manifest contains "decks":1. The status is written at most once a second. That means the "no office" line can be stale, left over from before the office launched for the conversion, so the wait can pass too early. The manifest can also exist before it lists the deck. The later checks, including office.processesLeft() being 0, then race against the real work.

I'll put all the conditions inside a single waitFor: the status says "state": "idle", it also says "officesRunning": false, and the manifest's contents include "decks":1. Reading the manifest covers the case where it is missing or incomplete, so a separate exists check is no longer needed. Requiring the idle state ties the office flag to a status written after the conversion. I'll add a comment explaining the once-a-second write. The SIGTERM shutdown steps stay as they are.